The regression read-out prints every coefficient a0..am to six decimals. At high degrees those digits are often not true, and some coefficients are not even right to their units. Each coefficient should show only the digits its error still vouches for.

Today DrawRegressionm labels each coefficient with six decimals of Shown(c[j]), no matter how well the fit pins that coefficient down. At degrees near the top, for example 49, the powers-basis coefficients reach the tens of billions. A double alone holds such a value only to about 1e-6, so a fixed six decimals can show digits that are rounding noise. The numeric side is gaining PolynomialFitPowersError, which bounds how far each coefficient may be off, and VouchedDecimals(error, most), which turns that bound into a decimal count. I pass a cap of 6 so the present precision stays the most any label shows.

A negative decimal count means the units are not right either. In that case I round c[j] to the nearest 10^−decimals myself and label it with zero decimals, since a negative count cannot be passed to the label. Otherwise I keep Shown(c[j]). Q keeps its fixed six decimals. The test pins a top-degree fit where a1 vouches 6 decimals and a4 only 5.